Changing the tick resolution while transports are running leaves them out of step. The new ticks-per-quarter value is taken up by the tick/millisecond conversions, but every live transport keeps advancing at its old rate, so its position and pending clocks stop agreeing with those conversions. A resolution change should keep each transport's current position in ticks and make it run at the new rate, so a quarter note lasts as long as before. Separately, an "itm" transport cannot be created by name through object_new("nobox", "itm", name). That route should create a named transport that lookup by name finds.

Today itm_setresolution only stores the new value in s_resolution when it is positive. Each transport has its own ticksperms, which is probably derived from the tempo and the resolution when the tempo is worked out, and its tick position is probably advanced lazily. After a resolution change, a running transport keeps counting at the old ticksperms while every conversion divides by the new resolution. Its clocks and its reported position then drift apart.

The fix works in a set order. First I bring every live transport up to date with itm_sync while the old resolution still applies, so the ticks it has already covered are computed at the old rate. Then I store the new resolution. Then, for each transport, I recompute the rate with itm_calctempo and, if its source is running, call itm_repoke so pending entries are rescheduled at the new rate. I reach the transports through each s_names entry's samename list. Callbacks fired during sync or repoke may change those lists, so I gather all of them into a vector before touching any. This relies on the samename list holding every transport of a name, and I should confirm that. Non-positive values and NaN are refused by testing !(ticksperquarter > 0), and setting the value the resolution already has returns early, so running transports are not disturbed for nothing.

To walk those lists I need their items as t_itm pointers. The existing snapshot helper only yields t_itmclock pointers. itm_getnamed already iterates that result as void* and casts to t_itm. I turn the copying into a template, items_of<T>, and keep snapshot as a thin wrapper so its callers stay as they are. itm_getnamed then uses the typed form and drops the cast.

The class is currently registered with no constructor, so object_new cannot build one. I add a small constructor that takes a default symbol argument and calls itm_new(name, nullptr, nullptr), with no scheduler or clock source. I register it with AT_DEFSYM. itm_free is already the destructor, so freeing such an object should take it back out of name lookup. That still needs checking.

The tests should cover two cases. First, at the default resolution, run a transport to 480 ticks and install an entry 960 ticks further on. Then switch the resolution to 960. The position must still read 480 ticks, ticksperms must match the new rate, and the entry must not fire one millisecond too early but must fire just after its expected time. Second, creating a transport with object_new under a fresh name must give an object with that name that itm_getnamed returns. After object_free, the same lookup without create must return null.